When a dealer saves a new entry in the weapons book for the first time, the weapon data and the previous owner's data should be stored in one step. If the book refuses a value, for example a remark that is too long, no half-written row should be left behind. If an earlier append broke off and left a marked row, that row should become the entry's row instead of a new one.

Today a new entry probably goes through AppendNew, which finds a row left marked by a broken append or appends a fresh one and returns its position. The weapon and owner blocks are then probably written to that position afterwards. I still need to confirm that. If so, a failure in the later write leaves a numbered row behind with only the marker in Eingangsdatum. I want one call that writes the row and both blocks with a single Update. Either the whole entry lands or, since the exception comes from Update, nothing does.

I'll add AppendEntry as a const method. It searches for kMarker in the Eingangsdatum column. On a hit it edits that row and keeps its position and ID. Otherwise it uses MoveLast, takes the absolute position plus one, calls AddNew, and sets ID to position + 1. An empty table gives position 0. It writes only the kWeapon and kOwner ranges of m_values, so the removal block stays empty. The test should pin down several things. A 299-character WaffeBemerkung throws CDaoException and leaves the row count at 0. A 254-character value is stored whole. Two saves return 0 and 1. A row marked at position 0 is reused, returning 0 with the count still 2. The removal block stays empty.